The code that turns a line's parts into text is written out twice: once where a commentary line is shown and once where the same line is logged. Both skip parts without a text id and fill the rest in order, but they are separate copies that can drift apart. The shown and logged text of a line should always come from one shared piece of logic, with the output unchanged.

Today LogLine walks the parts itself. It skips any part whose TextId is 0 and copies WhichFighter into a local, because AppendCommentaryTextTo takes the fighter by reference. It then appends each part's text, with its cut-man, trainer, eye, punch-type and ring-position settings, straight into the log. CCommentary::ShowLine repeats that loop into line_ through the public AppendCommentaryText before handing the result to WriteCommentary. I can't simply have ShowLine reuse LogLine. LogLine adds a paragraph break unless the line continues the last paragraph, writes into the log, and rolls back a line that comes out empty. ShowLine needs the bare text.

So I'll move the loop into a template helper in the anonymous namespace, generic over the output like AppendCommentaryTextTo, and have LogLine call it. For ShowLine I'll expose a non-template function for std::string, declared in the header next to LinePart. The fresh local copy of WhichFighter per part has to stay, so a fighter picked while filling one part never carries into the next and the parts stay const. LogLine's empty-line rollback is untouched. A test should check that a line with a zero-id part, and parts naming different fighters, gives the same text when shown as when logged.